Validation sessions create, sync and delete many small files in folders under /tmp, and a sweep does this thousands of times, so disk-backed /tmp makes sweeps slow. Session folders should live in memory-backed storage when the machine has it, and fall back to /tmp otherwise.

Today every session folder is built from a hard-coded "/tmp/" plus SessionFolderPrefix(pid). That covers AddOnSession's folder and the file service's "served-" folder. When a child dies, Children::Reap scans "/tmp" for that prefix and removes whatever it left behind. Because the location is hard-coded in several places, moving it means moving all of them together. Otherwise Reap would look in the wrong directory and leak folders.

I'll declare one accessor in this header next to SessionFolderPrefix and have every creator and the reaper call it. It answers /dev/shm when access() says that path is writable and searchable, and /tmp otherwise. The answer is computed once in a function-local static, so it stays fixed for the whole process. I'm checking access rather than only existence so that a read-only /dev/shm falls back cleanly. A test should create a session, kill the child, and confirm its folder is gone from whichever root was chosen.